The temporary-folder test helper lives in the engine's test namespace, yet app, platform and benchmark tests use it too and reach across into engine test code for it. Every test should use one shared helper from the platform test layer, so this test and the others no longer depend on the engine version.

This threading test builds its scratch folder with test::TempFolder, which inside vorlix::engine resolves to the engine test helper. It then hands folder.path, a public member, to SetResultPath. Other suites do the same thing through engine::test::TempFolder: the INI migration profile, the XDG_RUNTIME_DIR and XDG_CACHE_HOME redirections, and FakeSettings. That means code outside the engine depends on an engine test utility for something that is really only filesystem plumbing. Putting the helper in platform::test, next to ScopedEnvironmentVariable and ThrownMessage, is the natural home, and it gives an accessor, Path(), instead of a mutable field.

I switch this file to platform::test::TempFolder and folder.Path(). Every other user needs the same switch, including FakeSettings and the benchmark's static const folder. The static const case needs Path() to be callable on a const object. Path() probably still ends in a separator, because callers join file names straight onto it. No new test is needed. The existing tests keep passing only if the folder is created, written into and cleaned up exactly as before.